The drive address, queue write mode and feed mode are kept on the shared drive link. Every window or CLI command that talks to the port therefore shares one station and one stream setup.

The CLI command session should carry its own settings: the --address station, the stream's write mode and the feed mode. Commands should take these from the session instead of from the link.

Right now DriveLink holds the station (DriveAddress, SetDriveAddress, DriveAddressByte), the queue write mode and the FeedMode, plus the connected and motor-enabled flags. ProbeDrive and DetectCheckMode both read the station from the link itself. I am taking those out of DriveLink, so DetectCheckMode now takes the station as an argument. That means whoever calls it has to know the address. In the GUI, the ConsoleSession does. On the command-line side, cli::Session needs its own copy. I'm adding a SessionSettings member next to link_, marked mutable like link_ because the accessors are const. Settings() exposes it, and Station() returns its DriveAddressByte for convenience.

Every CLI command that used to call link_.DriveAddressByte(), ProbeDrive or SetFeed still needs updating to go through Settings() or Station(). Wherever --address is parsed, it probably has to write into settings_ now. A test should confirm that --address reaches the station byte: only the low 8 bits, and 255 still reaching all drives. It should also confirm that the feed and write mode chosen for a stream command are the ones actually used.